The test for the Change Volume Visualization dialog checks more than it needs to. It fixes the window title, the number and names of the tabs, every checkbox caption and some combo box entries. Any change to wording or layout breaks it even when the dialog still behaves correctly. The test should cover only what matters: the dialog hands back the options it was given, it offers "surface atoms only" only while Si atoms are shown, and changes made in the dialog come back in its options. It should read as plainly as the other tests in the suite.

Right now `dialogShowsThreeTabsAndHandsBackItsValues` builds a `VisualizationOptions` with several fields set, including `renderEmptyVoxelOutlines` and `particleDistribution`, and opens the dialog on it. It then checks a lot of presentation. It compares the window title and expects `tabs()` to hold three tabs with exact texts. It compares the text of four checkboxes and reads single entries out of `algorithmBox()`, `colorScaleBox()` and `distributionBox()`. Mixed in with all of that are the few checks that describe behaviour: `options() == given`, the enabled state of `chkRenderSurfaceAtomsOnly` following `chkRenderSiAtoms`, and the changed lattice flags coming back out.

The presentation checks are what make the test brittle. Renaming a tab, rewording a caption or regrouping the dialog gives a red test when nothing a user relies on has broken. The `QTabWidget` include is only there so the test can read the tab widget. It goes away with the tab checks.

I will keep one test, named after what it now proves: `dialogHandsBackItsValues`. The round trip stays, with the Si atoms, unit cells, surface algorithm and colour scale set away from their defaults. I am taking `renderEmptyVoxelOutlines` and `particleDistribution` out of the given options. `options() == given` still compares the whole struct, so those fields are still checked at whatever values they start with. I will not look up widgets I only toggle into named locals. I will call `findChild` inline for `chkRenderSiAtoms` and `chkRenderSiAtomLinks` and keep a local only for `surfaceOnly`, which is checked twice. The unit cell outlines checkbox drops out. Its link from checkbox to option has the same shape as the atom links, and testing one is enough. I also thought about replacing the text comparisons with index-only checks on the combo boxes. That still ties the test to item order, which is also presentation, so I am leaving them out.

One edge case matters. The enable dependency has to be seen in both directions within the same dialog: enabled with atoms on, disabled right after atoms are turned off. After that, `options().lattice` must show atoms off and links on, and `renderSiUnitCells` must still be true. That last check shows that toggling one checkbox does not reset the unrelated flags. If a `findChild` lookup returns null, the test will crash instead of failing cleanly. I accept that, because the object names are part of what the test relies on.

Nothing else in this file needs to change. The earlier checks on `painter().renderEmptyVoxelOutlines()` are about the operation, not the dialog, and they stay as they are. Whether the dialog's `tabs()` accessor is still used anywhere else needs a separate look. This test no longer depends on it.